Turning a waypoint's altitude constraint into a floor/ceiling window is implemented twice: once in the predictions code and once in the vertical guidance code. The two copies are equivalent today but written differently, so they can drift apart. Predictions and guidance must always agree on a waypoint's window. The mapping should have one shared definition that both use.

Right now UpdatePredictions and UpdateVerticalGuidance each call their own file-local WindowOf. The logic is the same in both. A null note gives an unbounded window, kAt pins floor and ceiling to altitude1Ft, kAtOrAbove sets the floor, kAtOrBelow sets the ceiling, kBetween spans altitude1Ft to altitude2Ft, and kNone leaves the window alone. The guidance copy uses brace assignment and casts altitude2Ft to double, and the predictions copy assigns each field. Nothing forces them to stay in sync, so a change to one, such as a new constraint kind, could silently give predictions and guidance different windows.

I'll define AltitudeWindowOf once, next to AltitudeWindow, and declare it in the header with a forward declaration of RouteAnnotation, so that header doesn't need the annotations header. Only the source file includes flightplan/route_annotations.h. Then both loops call it and both local copies are removed. I'd rather not leave one file borrowing the other's anonymous-namespace helper, because neither module should own the mapping. A test should check a null note (floor keeps its default, ceiling stays infinite), each of the five kinds, and kBetween taking altitude2Ft as the ceiling.